Every place that copies, resets, compares or writes back the editable fields of the applet, a menu or a menu item currently spells out each member by name. These sites are the undo records, the receiving code that patches in freshly read values, the menu style dialog and the applet reset. Adding or renaming a field means touching all of them, and a missed member fails quietly, for example an undo that does not restore it. The goal is for each model object's editable fields to be handled as one unit, so these sites cannot drift apart and behaviour stays the same.

Right now this file holds six hand-written helpers. `ReadValues` builds an `AppletValues`, `MenuValues` or `ItemValues` by listing every member of `CAppletParameters`, `CVorane` or `CVoraneItem`, and `WriteValues` assigns each one back. The header declares its own parallel structs that mirror those members. The same lists show up again in the received-data patching, in `CDlgMenuStyle::SaveToModel` (one `AssignChanged` per member) and in `CAppletParameters::Reset`. Each list has to match the model by hand, and nothing checks that they do.

The model now groups those members into aggregates: `AppletFields`, `ItemFields` and `MenuStyle`, with accessors `Fields()` and `Style()`. Once that exists, the undo values can simply be the model's own aggregates. `AppletValues` and `ItemValues` become aliases. `MenuValues` keeps a struct of its own because a menu's visibility sits outside its style, so it holds a `MenuStyle` plus `visible`. With whole-record assignment, read and write are one-liners, so I make them inline in the header and delete the out-of-line definitions here. I considered keeping separate snapshot structs and generating the copies, but aliasing the model types is simpler and removes the duplication completely. `ForEachObject` stays in this file unchanged.

There are edge cases to watch. The old `MenuValues` included `m_name`, but the new one carries `MenuStyle` and `visible`, so whether the name is still captured depends on whether `MenuStyle` contains it, and I need to check that. The old item `TakeItemFields` left `m_visible` alone, so after whole-record assignment it has to save and restore the target's visibility. Equality for the aliased types relies on the model aggregates providing `operator==`, which also needs checking. `AssignChanged` on a whole `MenuStyle` needs that comparison too.

The header swaps its forward declarations for real includes of the model headers. The other call sites collapse to record assignment: patching, the dialog and `Reset`. Tests should pin down several things. An undo/redo round trip must restore every field of each object. A menu style edit that changes nothing must report no change. Reset must give the old defaults (width 400, height 200, the default title). Receiving an item must keep its visibility.